Nothing checks what happens when a player finishes the game from the level selector. Winning the last day of the last level should lead from that day's results, past any closing story for the level, to the ending comic rather than back to the selector. The comic's Menu button should then lead to the main menu, which from then on offers the ending. A test should walk this whole path from a player's record, so the game's ending cannot quietly break. Its shared waiting steps should also be reused, not copied.

The level selector tests drive a scripted session through StepUntil, which currently holds its own copy of the step loop. It checks the condition, updates the session, stops when Update answers false, and checks once more at the end. A shell front-end test header probably already provides StepSessionUntil for the same job. My plan is to include that header and have StepUntil forward to it with the session, the condition and maxSteps, so there is only one copy of the loop to get wrong. This is a guess from the name, and I'll check that helper's semantics match before relying on it.

The round-trip test has an inline lambda body that runs the day out and then asks whether the results' btnContinue is shown on top and no WndTransition is active. The new test needs exactly that condition too. I'll pull it into a free function, RunOutToResults, placed next to RunOutTheDay, and call it from both tests rather than copying the three lines again.

The test itself starts from the record. It marks every sublevel of every level kPassed, then resets the last day of the last level to kPlayable and notifies that it was reached. Before opening the selector, it checks that no btnEnding is shown. That check is weak, because nothing is on top yet, but it notes the intent. After opening the selector, it clicks that day and lets DialogAnswers, with the tutorial skipped, carry the session until either a level or the UpgradeActivity shop is current. Then it plays through the shop with ShopVisit and waits until the level is running, the game is on top and no tutorial manager is present. The 5000-step limit on the first wait is deliberate, since dialogs can take longer than the default 2000.

To make the day a win rather than a loss, I add the minimum score to the level's score before running the time out. That way the results are a pass, and the level should report IsFinalActivity. After Continue, the level may play a closing story, so the wait keeps answering dialogs until comicPage1 is shown with no transition running. At that point I expect no selector, no current level (the day was popped) and the last day's state at kPassed or better. I use greater-or-equal because a better grade may be stored.

From the comic, clicking btnMenu should reach a top modal that contains WndMainMenu with no transition running. There the ending button must be shown. That depends on the main menu's new ending-button logic, which reads the stored record through UserManager::ReadUserData. So the win has to be saved to the prefs before the menu builds, not just held in memory. If that save doesn't happen, this final expectation is the one that will catch it.

Edge cases worth watching are the optional closing story, a transition still in flight when the comic first appears, and the tutorial. SetSkipTutorial plus the GetTutorialManager check covers the tutorial. The test should pin down the whole sequence: results, then comic instead of selector, then main menu with the ending offered.